The overview drawing reads the sheet-outline file and the segment file line by line. The shared line reader now needs to be told how a record file ends, and the overview files should say so plainly: they are lists of lines that end where the file ends. The drawing should take every line up to the end of the file, with no closing marker expected. A file that runs to its last byte should draw in full and not fail or lose its last records. It must behave the same in all three places the overview reads these files.

Three functions here go through `formats::forEachLine` with only a path and a callback. `drawSheets` parses each line into a `SheetOutline` and draws the ones with `fileNo >= 1`. `drawSegmentsWithPen` and `drawSegments` parse each line into `SegmentEnds` and draw those with `fileNo >= 1`. The first draws through the painter's pen, the second collects them into a `SegmentMask`. None of them says anything about how the file ends, so they rely on whatever the reader assumes by default.

The reader now has a `formats::RecordLineReader::Ending` choice. The overview files are plain line lists, and their data stops where the file stops. I could leave these calls on the reader's default. But the default probably suits the record formats with an end marker, or it may no longer exist. For these files it would either refuse them or handle the last line wrongly. So I will pass `Ending::AtEndOfFile` explicitly at each call. That states the file's shape where the file is read and does not change the reader for other callers. Whether the other ending is a marker line or something else still needs a look in the reader itself, so I don't rely on its exact meaning here.

The callbacks stay as they are. The same parsing, the same `fileNo >= 1` filter, and the same pixel conversion through `toPixel`. In `drawSegments` the catch block still paints the partly filled mask onto the canvas before rethrowing. A read error partway through therefore still leaves what was read on screen. Edge cases are a file whose last line has no line break, an empty file, and a file that stops mid-line. The first should still give its record, and the empty one should simply draw nothing. Other callers of `forEachLine` elsewhere probably need the same decision, made one by one by file kind.

A test should give the reader a sheet file and a segment file with no closing marker, and with the last line lacking a newline. It should check that every record with a positive file number is drawn, including the last one. It should also check that an empty file draws nothing and raises no error.